The Produce page only offers the profiles of one group, so the new profiles for phones, tablets and TVs cannot be picked there. Users should see every profile in one list, with the PSP ones first, and the choice should be remembered for the next run. When a non-PSP profile is chosen, the "copy to PSP" button should be disabled, and its tooltip should say why, because those videos are not meant for the PSP. The end-of-job dialog should also know whether the videos just made are PSP videos.

Today show_profiles fills the combo box from only the current group's profiles and sets the index to that group's current entry. Now the shipped profiles come in two groups, the PSP group and an mp4 group for phones, tablets and TVs, so the second group is invisible on this page. The profile list gains a single numbering across groups (profile_count, numbered_profile, current_number), and the combo box index should follow that numbering. Then choose_profile(index) maps straight onto it, with the PSP profiles first as the engine counts them. In the test, the combo box count should equal profile_count rather than the size of the first group. Picking the last entry should land on the last profile of group 1, show "1080x1920" as the video size, and survive a reload into a fresh Project.

The PSP file manager button is the other concern. set_running currently enables or disables it alongside browse, profiles and settings. Once it also depends on the profile, a plain `setEnabled(!running)` would turn it back on for an HD profile after a job. So I'll give it a helper, show_psp_manager, that enables it only when the profile is for the PSP and no job is running, and sets an explanatory tooltip when it is not. That helper runs whenever the profile is shown or chosen, and when a job stops. While a job runs, the button is just disabled. A null current profile counts as PSP, so an empty or failed load keeps the old behaviour. The test checks for "not for the PSP" in the tooltip, and checks that choosing a PSP profile again re-enables the button.

The end dialogs need to know which kind of videos were made, presumably to word the closing message differently, though that wording lives elsewhere and still needs a look. I'll compute psp_videos in job_ended before queuing the call, capture it by value, and pass it to mission_accomplished. This is sound because the profile cannot change during a job: the profiles combo box is disabled while it runs. The JobEndDialogs interface changes its signature, so every implementation, including the test's RecordingEndDialogs, needs the extra parameter.

For the tests, RecordingEndDialogs records the flag, and the existing unplayable-video test expects a single true, since it uses a PSP profile. The settings test extends to the HD choice, the disabled button and its tooltip, persistence across projects, and switching back.